When a MIDI file fails to open, the message box gives only a generic heading and the file name, for example "Error opening midi file" followed by "broken.mid". It never says why. The same is true when Save As fails: the user learns that something went wrong but not what. The message should also state the cause, in the user's language. For a malformed file that means the reader's own complaint and the byte where it stopped. For a file that cannot be read or written, it means the system's error text, such as "no such file". Without this, users cannot tell a corrupt file from a bad path.

Today `TMainForm::OpenFile` clears the song on failure and passes `OpenSongErrorMessage(FileToOpen, song_.Settings.German())` to `messages_->Information`. The message is built from the file name and the language flag only. The load result probably already carries an error description, since `result.Error` is available at that point, but it is dropped. So the existing test only asserts "Error opening midi file\rbroken.mid", and the German test only asserts the heading plus "missing.mid". The failed-save test is weaker still: it only checks that exactly one box appeared.

The fix for opening is to pass `result.Error` as a third argument to `OpenSongErrorMessage` and have it appended after another `\r`. I prefer this to formatting the reason at the call site. The message builder already owns localisation, so it can choose the German or English wording of the reader's reason and the byte label ("byte" or "Byte"). I still need to check how the reader's error is represented, and whether it holds a code plus an offset or a ready string. The German case must come out as "Fehler in der MidiDatei! (Byte 14)", so translation has to happen wherever the error is turned into text. For I/O failures the text should come from the system: `std::generic_category().message(ENOENT)` for a missing file. That text is not translated, and the test expects it verbatim in both languages. Saving needs the same treatment. The box should read "Error saving the midifile \"<target>\"!\r" followed by the system message. The save path probably needs to carry an `std::error_code` or errno up from wherever the write fails, and that code still needs a look.

Edge cases come from the different ways a file can be bad. A 23-byte file of 'x' characters holds no valid header. For it the reader should report "Error: midi file too short!" and no offset, so the offset must be optional in the message. A truncated but otherwise valid type-0 file, built with `SmfBuilder` and then cut by three bytes, should yield a parse error positioned at byte 14. A nonexistent path never reaches the parser at all, so the system error is what belongs there. The save test now uses format choice 2 rather than 1. It probably still fails on the missing folder before any format-specific writing, but I should confirm that nothing format-specific fails first and changes the message. Whatever happens, the box must say ENOENT and the target must not be created.

I will also keep the existing guarantees of a failed open. The song is cleared, `MidiFileLoaded` stays false, and the recent-files list is untouched. A failed save must still leave `MidiFileName` as the original path and the window title on "Lyrivo 3 - demo.mid". Those assertions stay in place.

For the tests, I will replace the German-only test with a table over language and file. Each row sets `Lang` in the settings, remakes the window, clears `boxes.Shown`, opens the file, and compares the whole `Shown` vector against a single expected string. That pins down both the exact text and that exactly one message appears. The table covers English and German for the truncated file and German for the missing file. The failed-open test gains the "too short" line. The failed-save test compares the full message, including the quoted target path and the system text.

I am adding `<cerrno>` and `<system_error>` to the test includes for `ENOENT` and `std::generic_category`. Deriving the expected system text from the same category, rather than hard-coding English words, keeps the test independent of platform wording.